When a large document is split among threads, the cuts are placed before elements named like the root's first child. That fails whenever the first child is a header and not a record. A wiki dump is the common case: its root opens with a single <siteinfo> and is followed by many <page> elements. Because only the header carries that name, no cut point is ever found after it, and the document is effectively read on one thread. Cuts should go before the repeated record elements, whatever comes ahead of them, so that such dumps are really split.

Right now find_root reads events until it reaches the root's Start tag. It records `content` as the buffer position just past that tag. It then takes the name of the next Start or Empty element as `child`. Later, next_cut searches from `content` for a '<' followed by that name, sitting right after a markup's end. In a dump that begins with <siteinfo>, the name it picks turns up at most once, so next_cut hardly ever finds a candidate and the split collapses. The root is fine. The problem is that the first child alone does not tell us which name the records use.

My plan is to sample several of the root's children instead of one and pick the most frequent name. The sample stops after kSampleChildren children or once the reader has moved kSampleBytes past `content`, whichever comes first. This keeps the look-ahead cheap, which matters because callers get only a `head` of the document. Children are counted by their own Start/Empty events. For each Start, reader.pass_child(name) skips the child's subtree, so nested elements like <title> do not inflate the counts. The sample also stops at the root's End, at Eof, or at Error. With at most 16 names, a fixed array searched linearly is enough; no map is needed. When counts are equal, the later name wins. That is because headers come first: with one <siteinfo> and one <page>, the <page> is the more likely record. I could instead take the first name that repeats. But that breaks on headers made of several elements, and a majority count is simpler to reason about.

There are edge cases. If the root is empty or self-closing, nothing is sampled. find_root already returns nullopt when it meets an Empty, End, Eof or Error before any Start. After the root opens, if no child is seen, `distinct == 0` and the function returns nullopt just as before. If the head is truncated, the loop ends at Eof with whatever it has counted. That is probably good enough, but records_can_be_cut and the Python `_cut_root` binding should be checked for how much `head` they pass in. They may need to reach past the first child now. Their comments should say "first children" and "records' name". The Root struct's comment and next_cut's comments need the same rewording. I will also reorder the includes so engine.hpp sits with the others.

One thing to note: the records' name only decides where a cut is proposed. The check that the range before a cut closes cleanly is unchanged, so a wrong guess still cannot produce a bad split.

The test builds a dump made of <siteinfo> followed by enough <page> records to exceed several kMinRange. It asserts that find_root reports "page" as the child. It also asserts that choose_cuts with four threads returns three cuts, each landing exactly on a "<page>" tag.